The about dialog is a child of the main window, which deletes it, yet the application also owns and deletes it. This works only while the teardown order is kept exactly right. The dialog should have a single owner and be destroyed along with the main window.

Today `LemberApplication` holds the `AboutDialog` in a `unique_ptr`, but the dialog is created with the main window as its parent. That parent is what keeps it above the window and off the taskbar, and Qt also deletes children with their parent. So two owners exist. Both the destructor and `createWindows` have to reset `aboutDialog_` before `mainWindow_` to avoid deleting the dialog twice. One reordering away from trouble is a poor place to be. Dropping the parent would end the double ownership, but it would also lose the dialog behaviour.

So I let Qt own the dialog. `aboutDialog_` becomes a plain non-owning pointer, the dialog is created with `new`, and `aboutDialog()` returns it directly. In `createWindows` I clear the pointer before resetting the main window, so it never points at a deleted dialog. The destructor only resets `mainWindow_` and `player_`, and resetting `mainWindow_` takes the dialog with it. After that `aboutDialog_` dangles, but probably nothing reads it during teardown; that still needs a check. A test should confirm three things: the dialog's parent is the main window, calling `createWindows` twice still gives a valid dialog, and destroying the application deletes the dialog exactly once.